The noise-map drawing benchmark only measures preparing an in-memory synthetic grid and the per-picture cost while panning. It says nothing about what the map tab actually pays before its first picture: reading the grid run's file and preparing bands and contour lines. I want the benchmark to also report that cost, measured from a real grid file in the engine's format, both at the contouring boxes' first levels (30 to 90 dB in 1 dB steps) and at the report's 5 dB steps. With those figures we can judge whether loading a large grid feels slow and where the time goes.

Today the benchmark builds a synthetic N × N raster with `syntheticGrid`. It times how long the band picture and contour lines take to prepare and prints that as `prepare_ms`. It then draws the picture repeatedly and prints the median time per picture while panning. It never touches a file, so the parse step the map tab goes through is invisible. The level count the preparation uses is also fixed by whatever the existing code passes.

The map tab reads through `loadNoiseMap` with a `NoiseMapSource`. That source carries a `gridPath` and `contourLevels`. The honest measurement is to call exactly that, timed end to end, rather than timing a parser and the contouring separately. That means I need the grid on disk in the engine's format. I'll write it from the same raster the picture already holds (`picture.content().raster`), so the file and in-memory figures describe the same data. The format is the northern row first, one receptor per line as x, y and level, tab-separated, with CRLF endings. Each row is closed by an empty line, and a receptor without a level is written as 0.

The edge cases matter. NaN levels must become 0, not "nan", or the loader will probably reject the line or read it wrongly. I should check that `loadNoiseMap` really treats 0 as no level, and that `raster.position(c, r)` with r = 0 is the northern row. Otherwise the file would come back flipped and the timing would still look plausible. I write one row buffer at a time and check each write's byte count, so a short write fails loudly instead of giving a file that parses short. The file lives in a `QTemporaryDir`, so nothing is left behind. If the write or the load fails, the benchmark prints the error and exits nonzero; a timing of a failed load would be meaningless.

I'll time two level sets using `contourLevels`. One is 30 to 90 in steps of 1, as the contouring boxes start. The other is 35 to 85 in steps of 5, for the report. The 1 dB case has many more levels, so the gap between the two figures shows how much of loading is contouring and how much is reading. Each set is run once, not as a median. Loading is a one-off cost, and a single run at large N is long enough to be meaningful. The output lines say plainly what each figure is, and the header comment now describes the file reading too.

Nothing else in the build should need to change beyond the new include of the loading header and `QFile`/`QTemporaryDir`. The benchmark target probably already links the render library, but that needs a look. The benchmark stays out of bench/run.sh, as before.

No test asserts anything here, since the benchmark checks nothing. Still, the loader itself deserves a test that pins down a round trip. A small grid written in this exact format, with blank-line row separators, CRLF endings and a 0 level, should come back with the same dimensions, the same orientation, and NaN where 0 was written.